Every caller of the string cipher repeats the same two-step dance: ask `Encrypt` or `Decrypt` for the needed size, allocate a buffer, call again, then trim to the last length. The hiscore code has its own private helpers for this. The prefs database does it inline, and its write path guesses the buffer as the input length plus 8 rather than asking the cipher. These copies can drift apart, and a wrong buffer size on damaged data is easy to get wrong. I want one shared way to encrypt and decrypt raw bytes into a whole string, used by both callers.

Today the hiscore file defines `Encipher` and `Decipher` in an anonymous helper block. `Encipher` queries `Encrypt` with a null output and allocates that many bytes. `Decipher` does the same with `Decrypt` and then resizes to `GetLastLength()`. `TPrefsDB::ReadValue` repeats the decrypt pattern with a `std::vector`, and the comment there explains why. A damaged value that is not a whole number of blocks must not be deciphered past its end, so the buffer has to be as large as the cipher asks. `WriteValue` does something different: it allocates `length + 8`, encrypts, and resizes to `GetLastLength()`. That is a guess about block padding, not a question put to the cipher.

The cipher class is the natural owner of this knowledge. So I'm moving the pattern there as two byte-oriented members that always use `asText` false and return the whole result as a `std::string`. `DecryptBytes` keeps the size query and the trim to `mLastLength`. The hiscore file then drops its helpers and calls the cipher directly. It casts `length` and `ChecksumBlockSize` to `int`, because the cipher API takes `int`. The prefs read becomes a single assignment, and its `<vector>` include goes away. I'd rather not keep the file-local helpers and copy them into prefs, because that just moves the duplication around.

One point needs a look. The old prefs write trimmed its output to `GetLastLength()`, but `EncryptBytes` keeps the full size the query reported, just as the hiscore `Encipher` already did. That is probably the same length, but I should confirm that the size query in `Encrypt` is exact. Tests should pin down several things:
- a hiscore image round-trips;
- a corrupted trailer still logs "Checksum did not match" and loads nothing;
- prefs values written before and after this work read back identically;
- a stored prefs value whose length is not a block multiple decrypts without overrunning.